The row limit for a record's tables is written down in several places under different names and values: a public 32767 for grid transfers, a private 32768 for the column writer, and a bare INT16_MAX in the reader. Nothing shows that they agree. The input window should refuse exactly the tables the data layer cannot store, and a table at the limit should be saved whole.

Today `AllesSpeicherbar` refuses a table when its row count from `Zeilen(i)` exceeds `clsDATEN::MaxGridRows`. The refusal text quotes that number, and the cursor moves to the first row beyond it, at `FixedRows() + MaxGridRows`. The data layer checks the same bound through other spellings: `SPALTESCHREIBEN` compares against a file-local `MaxRows` of 32768, and `readArray` compares against `INT16_MAX`. All of these probably express one fact, that the row counters are 16-bit Integers, but the 32768 counts values numbered from 0 and the 32767 counts rows numbered from 1. That off-by-one is easy to break when someone edits one of them. I want a single public `clsDATEN::MaxRows` of 32767, with a comment that says which counter it bounds. The writer then tests `size() > MaxRows + 1`, the reader tests `i == MaxRows`, and `DFTF` and this window use the same name. The refused row counts stay the same everywhere.

In this file only the references change, in the test, the message and the cursor position. I still need to check for other uses of `MaxGridRows`. The tests should save a grid of exactly `MaxRows` rows and find all of them stored. They should also refuse one row more, with a single overflow box and nothing written. The window test should run a real save inside a transaction, rather than only calling `PRUEFEN`.